When the Output page opens for the first time, its window can land on top of the main window and cover the row of file tabs above the workspace. A click meant for a tab then hits the page instead. The page should open somewhere that leaves those tabs clear. It must also stay off the "Chart Tools" window and off the status line, which reports what a save did. Two smaller problems belong to the same pass. A crop box the user types should be taken exactly as given on the frames shown. Any part of a file-name pattern that cannot be used should be reported, not dropped silently.

Today `OpenOutputPanel`, on the page's first showing, sets the backdrop, fits the window to its content and marks it dirty. Nothing checks where the window ends up compared with the main window. When it lands over the select-tab strip above the workspace, the tabs sit underneath a floating window and cannot be clicked. The fix belongs right after `gWinFitToContent`, because only then is the window's final size known. I keep it under the same `(shown & 1) == 0` guard, so a window the user has already moved is left alone.

To test for overlap I need the tabs' rectangle in screen coordinates. I will ask the select-tab page for a strip rectangle in the main window's client space. It ends where the last fitted tab ends, including its slanted edge, or spans the whole strip when the scroll arrows show. Converting it uses `ClientToScreen` on the main window's origin. I take the floor of the near edges and the ceiling of the far edges so the rounded rectangle never shrinks. `Overlap` is a strict open-interval test, so a window that only touches the strip counts as clear. If nothing overlaps, I do nothing.

The order of places to try matters. My first choice is just right of the main window's outer rectangle, at the same height. The work area from `gWorkArea` must have room there, clamped to the screen size. That spot hides nothing in the main window. It can still collide with "Chart Tools", so when `groups[1].windows[0]` is visible and in the way, I lift the window to sit a small gap above that window's top. I then recheck both the work-area top and the overlap. My second choice is directly below the tabs, used only if the window's bottom stays above both the screen bottom and the status line's top. Moving below the tabs unconditionally would be simpler, but it would hide the status line, which is where a save's result appears. My last choice is right of the tabs' end. If none of these fit, the window stays where it was put.

Finding the status line's top has its own catch. A widget in a bottom corner slot (slot 2 or 3) measures its y from the foot of the window, so its top is `clientHeight - (y + cellHeight)`. Other slots measure from the top. When there is no live status widget, I fall back to `clientHeight - bottomMargin`. I also bail out early in several cases: no main window, a missing hwnd, the window being the main window itself, or no workspace. Moves use no-size, no-z-order and no-activate, so focus stays where it is.

The crop box goes through `OutputFitCropBoxFor(output, …)`, both in the page refresh and on connect, so that a fit can map the given box through the stages between source and target. For that to work, any new edit must mark the given box as unknown. Both `ForgetCut` and `OutputCropChanged` clear `cropGivenKnown`. Otherwise a stale mapping would override what the user just typed.

For the pattern, `ParseOutputName` now fills a `dropped` string with a description of whatever it skipped. After a successful set, I parse once more into a buffer sized `kOutputNameFieldMax`. If anything was dropped, I log it with the pattern and show it on the page's status. Tests should cover these cases. An unknown `%` field should produce a message. Text past the ninth part should be reported. Typing a crop value should leave `cropGivenKnown` false. Two rectangles that only share an edge should not count as overlapping.